Several parameterized test suites each write their own lambda to name instances. Most return the case's `name` field. The GIOP-version suites build names with index tricks: one keeps only the third character of the version string, another overwrites a fixed position with an underscore. These silently assume versions look like "1.x", and one case struct uses `what` instead of `name`. I want every suite to name its instances the same way, from a readable case name that is turned into a valid GoogleTest name. The names people filter on today must stay the same.

In this file, the code-set and raise suites pass a lambda that returns `info.param.name`. The restart suite returns "GIOP_1_" plus `info.param[2]`. That only works because both values are "1.0" and "1.2". A version such as "2.0", or one with a two-digit minor, would produce a wrong or colliding name. The peer suite has the same fragility with `name[6] = '_'`. The root problem is that there is no shared way to make a case name legal for GoogleTest, so each suite patches the dot by hand.

Instead of fixing each lambda in place, I'll add one small shared header. It provides a name-cleaning function and a functor that applies it to `info.param.name`. The version suites can then pass the whole "GIOP_" + version string, and the cleaner will probably map '.' to '_'. That gives GIOP_1_0 and GIOP_1_2 again, without any positional indexing. For the functor to work across suites, every case struct needs a field called `name`, so the stub code-set struct's `what` becomes `name`, and its `PrintTo` changes to match. Alongside this, `IORSpec` gets an out-of-line default constructor. Its comment says this is needed because GCC 12 at -O3 raises -Wmaybe-uninitialized when the constructor is inlined.

The cleaner must leave names that are already valid untouched, so that existing filters keep matching. It must also not merge two distinct cases into the same name. The tests should check that the instantiated names are unchanged (the three UTF8Server cases, ObjectNotExistMaybe, GIOP_1_0 and GIOP_1_2), and that a dotted version string never reaches GoogleTest.